Converting with --skip but no --max-rows trusts the header's row count to decide where the output ends. When a file's pages hold more rows than the header declares, the conversion quietly stops at the declared count. If --skip lands at or past that count, the window is empty, nothing is read, and a damaged file "converts" cleanly while a full read of the same file fails. Skip-only conversions should read on to the file's real last row, so they fail exactly as other reads do. Every conversion should read its file once, quickly, without the pages it reads counting as mapped memory.

Today `row_window_for` takes the header's `row_count`. With only --skip it builds `RowWindow::range(*skip, row_count)`. The route in `convert_file` depends on whether --max-rows is absent. Windows that run to the last row open the file with `OpenRoute::Buffered`, and bounded windows use `OpenRoute::Map`. There is a patch on top of that: a bounded window with a nonzero skip whose `saturating_add(skip, max_rows)` reaches the declared row count reopens the file buffered. It then swaps datasets only if the reopened identity matches the first one and that identity is not zero.

The root problem is that the header's row count is treated as the truth for where the window ends. If the header understates the rows, a skip-only window stops early. A skip at or past the declared count gives a range whose end is at or before its start. That range asks for no rows, so the pages that hold the surplus are never examined. The fix is to stop consulting the header here. Skip-only becomes `RowWindow::range(*skip, ~std::uint64_t{0})`, which means "to the last row, whatever the header counts". A window then reaches the real end of the file and shows any rows the header did not claim. `row_window_for` loses its `row_count` parameter, and the caller no longer needs `dataset.header()` to compute it.

I could have kept the map route for bounded windows and widened the reopen condition. But that patchwork exists only to let a window reach the last row after the row count is known, and the identity dance is fragile. Opening every conversion with `OpenRoute::Buffered` is simpler. Large positioned reads into a reused buffer already beat first touches of a fresh map for a single front-to-back pass, and they keep read pages out of the process's memory however long the window is. The rows a window passes over get counted in that same pass rather than read again. With that, the reopen block goes away entirely.

This has knock-on effects. In `write_records`, the up-front `page_descriptor_table_for_rows` build was there for windows that end early or skip rows. With buffered sources, the scan should count pages from the same reads as the rows, so the up-front table is probably needed only for in-memory sources. That needs checking alongside this change. The header comment for `row_window_for` must drop `row_count` and say that skip-only reaches 2^64 - 1. Edge cases stay as before: `saturating_add` still caps explicit ranges, and `{kMax, kMax}` stays `range(kMax, kMax)`.

Tests should pin several things. In the `row_window_for` cases, `{0, none}` and `{50, none}` must both end at `kMax`, with 50 deliberately past the old 40. In the row-count gains, windows with no end of their own should start from the last row, from the declared count, and from beyond it. They must fail just like full reads when pages hold more rows than declared, including a header that declares a row fewer and one that declares none. Genuinely empty ranges, where end is at or before start, claim nothing and are skipped.